When the love-record edit screen opens with the comment field meant to be focused first, the keyboard does not reliably come up. Focus is requested while the screen is still off screen, and a view outside a window cannot take focus. The comment field should get focus and show the keyboard as soon as the screen appears, because users opened it to write a comment.

Right now `viewDidLoad` calls `input_->textView->becomeFirstResponder()` whenever `isShowCommentAtFirst` is set. At that point the view usually isn't in a window yet, so the request fails quietly and the keyboard never appears. The natural place to retry is `viewDidAppear`, which already fetches comments and scrolls the table to the last row. I'll record the intent in a new member, `commentAtFirstPending_` (declared in the header, defaulting to false), and keep the early attempt in `viewDidLoad` only when `view()->window()` exists. I'll use its return value, so the flag stays set only if focusing actually failed.

In `viewDidAppear` I clear the flag before calling `becomeFirstResponder`. That way the field is focused once, and a later appearance, such as returning from a pushed screen, doesn't steal focus again. Tests should check three things: the field is first responder after the first appearance when `isShowCommentAtFirst` is true, it is not when the flag is false, and it isn't refocused on a second appearance.